Deleting duplicates checks at the last moment that the kept copy still stands and that the file still matches its index row. The new quarantine, which moves files away instead of deleting them, needs those same checks before each move, not a weaker or separate copy of them.

Right now refusalAtRemoval lives in the anonymous namespace of the removal code. It takes a RowRemover pointer, and only to ask for a path's recorded size and time. The quarantine move has to take the same decision: the keeper must still be the decided file, must not be item itself, and, when checkRecorded is set, item must still match its row. But the quarantine has no RowRemover. It opens its own connection and keeps its own records. So I'll expose the function in the header and have it take a RecordedLookup, a std::function returning an optional RecordedStamp. An empty lookup means no index. That is why the header now includes functional and index/files.h. The other option, a second copy of the checks in the quarantine code, would let the two drift apart.

removeFilesAndRecords wraps rows->recorded in a lambda only when useDb is set, so the no-database path behaves as it does today. The refusal texts still say "not deleted". The quarantine rewrites them for moves. Tests should pin down that a changed size, or a nonzero changed mtime, refuses the file, that an mtime of 0 is ignored, and that an empty lookup skips the row check.